When the master password in the HTTP configuration is stored in hashed form, as user passwords can be, master-key logins are not checked against it properly. A hashed master password should be accepted, the right password should grant write access and a wrong one should be refused.

The master-key path is probably handled apart from the per-user ACL check. It likely compares the supplied password directly with `MasterPassword`, so a stored hash only ever matches a client that sends the hash itself. User passwords probably already go through a hash-aware verifier. I would rather send the master check through that same routine than write a second comparison just for the master key. That keeps one place that understands the stored format. I still need to confirm the shared routine accepts plain stored values too, so existing plaintext master passwords keep working.

The test needs a server with `UseMasterKey` set to 1 and `MasterPassword` set from `platform::HashPassword("secret")`. It then sends PUT requests to a new file with Basic credentials for "admin". The wrong password must get "401 Access Denied", and "secret" must get "201 Document Created". Checking both outcomes rules out a fix that passes because it accepts every password.